The tests for the trimmed polyline list view carry more setup than they need. The append test builds its output cursor in two steps where the cursor can create a last polyline and stand on it in one. The counting iterator spells out boilerplate. The closure-function test builds its own three polylines, some closed and some not, even though the file probably already has a shared fixture of three lines. I want these tests shorter and easier to read. They must check the same things: the closure function never moves the caller's iterator, and closure depends on the tolerance.

The append test calls `create_polyline()` on a `velAbsPolyArcLineListCursor` and then `++out` so the cursor stands on the new polyline before `velPolylineUtils::append` writes into it. That two-step idiom is easy to get wrong. `create_last_polyline()` says the intent in one call, so I'll use it. The assertion on the kept length stays as it is. I still need to confirm that `create_last_polyline` leaves the cursor on the new polyline, the same as the old pair.

`CountingIter` is a class with a public section, an explicit copy constructor, a deleted copy assignment, and three overrides of four lines each. Each override only bumps `moves` and forwards to the base. I'll make it a struct and write each override on one line using the comma operator. `operator++` must still return the base's result. One consequence needs thought. The old copy constructor copied only the base part, so a clone started with `moves` at its default of 0. The implicit copy now copies `moves` too, so a clone made by `create_new` starts at the source's count. That doesn't matter to the test. It resets `it.moves` to 0 before each round and only ever reads the caller's own counter, and clones still count their own moves apart from it. Dropping the deleted assignment also brings back copy assignment, unless the base class forbids it. Nothing in the test assigns, so I can live with that.

The closure test currently builds three polylines by hand: a triangle-ish path whose last point is either the start or a point 1e-7 away. It fills a cursor with them and checks closed/open with a null tolerance, and all closed against a 1e-6 tolerance. A fixture called `ThreeLines` with a `list` member should give me three lines without that setup, so I'll turn the test into a `TEST_F`. The expectations change to fit those lines. With a null tolerance, `default_closure_function` should report none of them closed. The ends of each line are 3 apart, so a tolerance of 5.0 should report all of them closed. Since the tolerance does not vary, I'll hoist `tol` out of the loop. Before relying on the fixture, I should check that its three lines really are open with ends 3 apart.

The core of the test must stay the same, because that is what it is for. It runs the iterator unset (-1) and then standing at each index 0, 1 and 2. It reads through a const reference. It calls the closure function for every k and asserts `it.moves == 0`. That pins down that the function reads in place or walks a clone, never the caller's iterator. I'll add a short comment saying so, since the const reference alone doesn't explain why it matters.

Other test files are getting similar tidying: shared helpers replace repeated view setup, and a small test is folded into a neighbour. None of it should change what the project's code does, and the suite should pass as before.